Sondrix can export and process a run's data, but it cannot show or export the run's casts as depth profiles. A user profiling the water column wants two things. One is to see the casts on the depth graph from the Display menu. The other is to write them out, binned by depth, from the File menu. Both should be set once in a [Profiles] section of Sondrix.ini: bin size, smoothing, surface depth, depth lag, minimum count, mean or median, and down, up or both casts. A bad value there should be reported by name and not silently ignored.

The app layer already turns the Processing choices into settings with ProcessingSettingsOf, and it has TimeBinOf for time bins. Nothing reads how casts should be found and binned. The display has ShowCorrected for corrected values, but it has no cast profiles. The profile code lives in processing/profiles.h and takes a ProfileSettings. What is missing is a reader that fills ProfileSettings from Sondrix.ini, and a Display menu handler that hands those settings to the display.

I am writing one reader, LoadProfileSettings, which both the export path and Display > Cast Profiles will use, so the two read the ini the same way. It starts from a default-constructed ProfileSettings and walks a small table of keys. Each entry holds a key, a pointer to the field it fills, and a function that returns why a value is wrong. BinSize, Smooth and Surface reuse the existing BinSizeProblem, SmoothProblem and SurfaceProblem checks. LagDepth must lie within 600 seconds either way. MinCount must be a whole number of 1 or more, and I read it through a double and then convert it to the long field. I use ReadNumber for the same reason as elsewhere: an empty value stays unset, so the default holds. Text that is not a number is an error, and so is a number that fails its check. Statistic defaults to "mean" and Cast to "down", and ParseBinStatistic and ParseCastPart parse them. The error text names the key and the offending text, and each caller wraps it with "[Profiles] ... in Sondrix.ini."

CastProfiles_Show returns early when the app has no display. When the user turns profiles on and the settings fail to load, I show the error and switch `on` off. I then still call ShowCastProfiles with nullopt, so the menu check mark and the graph fall back to off and don't claim a state that never took effect. Turning profiles off skips the reader altogether, so a broken ini cannot stop someone from switching them off. Other things have to change with this. The settings header needs the kProfiles section. The export needs a kProfiles kind. The Display class needs ShowCastProfiles, and the menu needs a kMenuCastProfiles item that calls this handler. That wiring still needs a check.

Tests should cover these cases. Every key empty gives the defaults exactly. "abc" for BinSize gives the "is no number" message. A LagDepth of 601 is rejected and 600 is accepted. A MinCount of 0 is rejected, and so is 2.5. Statistic "mode" and Cast "sideways" each fail with their own messages. A valid median/both setup parses correctly. The earlier ini-backed tests can show whether settings::Get can be faked for this.